The image routines report failures as bare integer codes that lump unrelated refusals together: a position outside the page table, bad page sides and a full page table all come back as the same "index range" code, and "RGB" is used loosely for 16-bit images. Callers and tests cannot tell what actually went wrong. Each refusal should have its own distinct, typed result with its own text, and the exit statuses the command line has always given should stay the same.

Today DecodePageIndices returns Result::IndexRange for an index below 0 or at or beyond PageCount(), and Result::RgbImage when IsRgb() holds. AddPage and AddPageIndices reuse that same IndexRange code for a full table and for bad sides. A caller has no way to tell these cases apart, and "RGB" reads oddly for what is really a 16-bit image. I am moving to a typed TResultCode enumeration with distinct members: NoSuchPosition, Is16BitImage, PageTableFull and BadPageSides. I am also renaming IsRgb to Is16Bit. Mapping a result to an exit status becomes a separate step, ExitStatus, so the codes can split without changing what the command line reports.

In this test, position -1 and position 1 on a one-page image must give NoSuchPosition, and the 16-bit image at position 0 must give Is16BitImage. Out.Indices must stay empty on refusal. Every other test that compares against Result:: has to be updated the same way. The ResultText test should walk all the codes and check that each has a text of its own.